Two test files each define their own identical class that captures URLs handed to QDesktopServices, so the tests never launch a real browser. The copies are duplicated and can drift apart. There should be one shared definition in the common test support code that both tests use.

The window test and the ranking window test each declare a UrlRecorder QObject at file scope. It holds a QList<QUrl> and has an open slot that appends every URL it receives. Each test registers it with QDesktopServices::setUrlHandler for "file" or "http". The two definitions are the same. I want them in one place so a later change to the recorder reaches both tests. The shared support header already holds fixture helpers inside namespace tallyra::test, so I put the class there, next to the capability-dropping helper. I add the QList, QObject and QUrl includes so the header compiles on its own.

Because it now sits in that namespace, the two call sites must say test::UrlRecorder. The header class has Q_OBJECT, so the support header probably needs moc processing in the build. I still need to check how the build handles moc for that header, because a missing moc step shows up as a linker error. Behaviour stays the same. The existing helpOpensShippedPageWithoutMessage and openPaipaiSearchOnEveryTab tests should keep passing as the check.